The host menu's stored settings are declared and defined through hand-written local macros inside a struct, so each site repeats its own boilerplate. This should match the shared way other ini-backed settings are declared, and keep the same keys, files and fallbacks.

Right now HostMenuSettings is a struct of static const IniKey members. The header defines a private BRAWL_HOST_MENU_SETTING macro to emit the declarations and then undefines it. The source file defines a second macro of the same name to emit the out-of-class definitions. Neither macro carries any logic beyond that boilerplate, and the struct exists only as a scope. I'll turn HostMenuSettings into a namespace and expand BRAWL_HOST_MENU_SETTINGS with the shared BRAWL_DECLARE_INI_KEY in the header and BRAWL_DEFINE_INI_KEY in the source. I still need to check that those macros take the same six arguments (type, name, file, section, key, fallback) and produce an extern declaration and a matching definition.

Callers in QCHostMenu alias the struct with "using stored = HostMenuSettings". That alias does not work for a namespace, so both the constructor and save_settings change to "namespace stored = HostMenuSettings". Anything else that names the struct as a type would also break, and I should search for it. The definitions must stay inside the namespace block so they don't end up in the global scope. A test should confirm that each key, such as lives and respawn_time, still reads its "host" section key from kUserIni with the same fallback.